The test helpers define their own colour struct, TRgb, with named red, green and blue fields, an equality operator and a stream printer. That is more scaffolding than the tests need. A plain three-int array with channels in red, green, blue order would do. The pixel comparison in the PNG tests has to keep working and still report a clear failure.

Today ExpectPixelNear takes the largest absolute difference over pixel.red, green and blue and checks it with one EXPECT_LE against the tolerance. The failure message prints both the pixel and the expected value through TRgb's own operator<<. Once TRgb becomes std::array<int, 3>, the .red/.green/.blue members and that friend printer go away, so this helper no longer compiles. The same applies to the GIF encoder helper, which builds its palette from c.red and so on and has to index c[0..2] instead.

Rather than rebuild the max-of-abs expression with indices, I loop over the three channels and use EXPECT_NEAR. That gives the same per-channel tolerance check, and the report names the channel values that differ. A failure now emits up to one line per channel instead of one line. For the message I use testing::PrintToString(pixel), since gtest already knows how to print an array and no printer of our own remains. The ASSERT_EQ on result.code stays in front.